Each test fixture that drives the plug-in through the mini host repeats the same setup and teardown. Each one registers the host as current, closes any plug-in it opened, and then clears the current host. The copies can drift apart, and a new fixture can forget to close the plug-in. That lifecycle should be written once and shared.

Right now the `Passes` fixture derives straight from `::testing::Test` and owns a `MiniHost host`. Its `SetUp` points `MiniHost::current` at that host. Its `TearDown` sends `effClose` to `host.effect` if one was created, then sets `MiniHost::current` to null. `DetectionPasses` has the same `host` member and exactly the same overrides. The lifecycle belongs to the host, not to either test, so the natural home is a base fixture next to `MiniHost` in the shared host header. That header then has to include gtest. The alternative is a helper that each fixture calls from its own `SetUp`/`TearDown`, but that still lets a fixture forget the call, so inheritance is better.

After the move, `Passes` derives from the new base. It drops its overrides and its `host` member, and keeps only `readAndCorrect`. That helper still assigns `host.effect` through `createPelmora`, so the protected `host` has to stay reachable from derived fixtures. `DetectionPasses` changes the same way. The behaviour must not change: the plug-in is closed only when `host.effect` was set. The existing tests should pass unchanged, which is the check that nothing moved.